The pipe keeper still depends on JUCE. It stores its pipe name and refusal messages as juce::String, names its thread through juce::Thread, and logs through juce::Logger. It also works out its own lock-file path under /tmp, apart from whatever else in the project knows where the pipe's serving lock lives. We are moving the REAPER bridge off JUCE. The keeper should take and keep plain standard strings and use the project's own logging and thread-naming. The lock location should come from the single place that defines the pipe's contract, so nothing can drift. Its behaviour and log messages should stay the same.

Right now PipeKeeper is built with a juce::String name. It builds its ServingLock from a static lockPath that joins "/tmp/", juce::File::createLegalFileName of the name, and ".lock". Its run loop names the thread with juce::Thread::setCurrentThreadName. Every message goes through juce::Logger::writeToLog: "Pipe served by another REAPER" with the owner process, "Pipe lock not renewed: ", "pipe created" or "pipe re-created", and "Pipe not created: ". The header pulls in juce_core just for these uses. The other pipe and request files are dropping JUCE at the same time, so the keeper is one of the last parts still tied to it.

Almost all of this is a plain swap. pipeName, lastRefusal and lastRenewRefusal become std::string, and so does logRefusal's parameter. The owner process id in the "served by another REAPER" message is formatted with std::to_string. The empty case becomes std::string() so both branches of the ternary have the same type. Logging goes to logging::writeToLog and thread naming to platform::setCurrentThreadName, the same helpers PipeReader now uses. The result of making the pipe no longer has getErrorMessage, so I call errorMessage() instead.

The lock path is the one real choice. I could keep a static lockPath and rewrite it by hand, replacing createLegalFileName with my own filtering. But the lock path is part of the pipe's contract with whoever else reads it, and ReaperBridge now gets its pipe constants from PipeContract.h. So I take pipe_contract::servingLockPath and drop the static PipeKeeper::lockPath from the class and its header. That leaves one definition of where the lock lives. Any caller of PipeKeeper::lockPath, most likely tests, needs to move to the contract function, and I need to search for them. I also need to check that servingLockPath turns a name into a legal file name the same way as before. For "bv_reaper" that should make no difference, but a name with a slash would.

Edge cases: attempt.refusal has to be a std::string, or at least concatenate with a char literal and compare with a std::string, for the renew message and the lastRenewRefusal comparison to compile. ServingLock has probably been converted already, but I should check. Comparing refusals as std::string still suppresses repeated log lines. An empty default still means no refusal seen yet, so lastRefusal = {} keeps working.

Tests should pin down that the keeper locks at exactly the path the contract gives for its name. A second keeper with the same name should be refused and log the served-by-another message only once. Repeated identical refusals to create the pipe should log only once. The log text of created, re-created and not-renewed should match the old wording word for word, since people grep the log for it.